In the frame browser, a frame file that is cut short still gets a thumbnail of its half-decoded picture, which misleads more than its reason does. Such damaged frames should show only their reason and no partial image. Nearly-black frames should keep their thumbnails.

Today FrameTrouble folds every problem into one optional string. That covers an empty file, a trouble that JudgeFrame reports such as "cut short", and a PictureTrouble from the mean luma such as "nearly black". Callers like FramesModel::LookAt cannot tell a file that is broken from a whole picture that is merely dark. So LookAt still decodes a truncated file into a thumbnail. I'm returning a verdict that keeps damage and picture trouble apart, with a Trouble() helper that prefers damage. Callers that only want the text stay simple, and LookAt can skip decoding when damage is set. I prefer this to matching on the message text, which would be brittle.

In JudgeFrameFile, an empty file and a JudgeFrame trouble go into damage. The luma check goes into picture. Take must now store an empty thumbnail too, so a damaged frame is not looked at again and again. A test should pin down that empty and cut-short files set damage with no picture, and that a dark but whole frame sets only picture.